The table browser has several rough edges that surface in everyday use. After choosing another table or alias while in edit mode, the second status panel can keep saying " Edit" although the grid is read-only. After an error box closes, the focus is lost and the next arrow key switches the alias instead of moving in the grid. Escape on the password dialog, or Enter or Escape on an error box, can bring the prompt or the box straight back. Status panels cut off long text such as a long table name, and the record-count and line-number panels keep stale text after the shown table goes away. Key fields look editable but are refused only after typing. Text fields accept more characters than the field holds. The message for a logical field does not use the True/False values the grid shows. Starting with --alias does not list that alias's tables on a first start. A folder typed into the alias box and confirmed with Enter is not listed.

All of these should behave as a user expects, and each one needs a test so it stays fixed.

The other parts of the work already change the window and the grid model. The error box now keeps and restores the focus. The status panels get a minimum width instead of a fixed one. Enter in the alias box's line edit gets its own handler. The model now reports a read-only reason for each column, a maximum text length for text fields, and a tooltip. What is left for me is the GUI test file. It has to pin each behaviour down and drop the one assertion that no longer holds.

That assertion is in editWrittenAndRefused. Today it types "9" into column 0, the key, and expects an immediate refusal: one error, with the old value "1" kept. Once the engine's read-only answer makes the key column non-editable, that typing never opens an editor, so the first error no longer happens. I remove that step and its comment. The date below the minimum stays, refused when the record is written. The expected error count drops from 2 to 1. The untouched file check still guards against any write. In a new test I check the key directly: no ItemIsEditable flag on column 0, F2 opens no QLineEdit, column 1 does open one with maxLength 20, and ValueFromCellText rejects "yes" for an ftBoolean field with a message containing "True or False".

For the focus case I need the real TfmMain, not the Window test subclass, because the subclass records errors instead of showing the box. The sequence is: type "no date" into the date cell, press Enter while the editor has focus, and close the box with Return from a polling timer. The editor is gone by the time the box closes, which is why the restore targets the grid, and the window only gets its activation back afterwards. So I call activateWindow, wait for it, and use QTRY on the focus widget. Then a Down key must leave the alias at "Sales", the list at 4 items and the grid at 3 rows.

The keyboard-cancel case is probably caused by the key release reaching the table list once the modal has closed and the list has the focus again. The test reproduces that by pressing the key in the modal and releasing it on the list. The password is one no earlier test gave, so no cached password hides the prompt. After the 500 ms open delay, the dialog must appear once and the box once, and neither may come back within a further wait. The same goes for a remembered database that no longer exists: a fresh window shows one box on activation and no second one.

The status panels need a table with a longer name. I write LongerTableName with two records and check the full count text. Each label must be at least as wide as its text's horizontal advance, panel 1 must be at least 250 wide and panel 3 at least 100. Panels 1 and 3 must be empty after switching to an alias where no table is shown. Panel 3 after opening may be empty or " Line no. 1". I delete the extra file at the end so other tests that count four tables are not disturbed.

The remaining tests cover panel 2 and the alias box. For panel 2, I tie the panel text to ReadOnly() and also require the grid to be read-only after each opening, and the tests that the panel text " View" or " Edit" matches the grid's state. For the alias box, SetStartAlias("Sales") on a first start must list 4 tables. A typed temporary folder plus Enter must list "Z", put the path in the title, and raise no error. A path that names neither an alias nor a folder raises exactly one error, keeps the list as it was, and puts the folder in use back into the box.